Exporting a catalogue to a folder and importing it again loses each action's own transition, such as "crossfade 400" or "fade 300". Actions come back with no transition at all. A table that does carry transitions should round-trip them. A catalogue that cannot store transitions yet should refuse such a table, so nothing is dropped without notice, and it should tell the operator to upgrade it first. A transition that is not a valid one should be reported with its line, the way other bad cells are. Tables from older catalogues should read exactly as before.

Today actions.csv holds only the fixed columns in kColumns, ending with PICTURE. tableRecord writes those eight cells and nothing more, and planTable knows nothing of a transition. A row's transition therefore never leaves the catalogue in an export, and an import leaves it unset. With actions now able to carry their own transition, this is a silent loss on every round trip.

I'll add a TRANSITION column after the existing ones, named by a new kTransitionColumn constant. It goes only into the table of a catalogue whose store reports hasTransitionColumn, decided by a new tableHeader(store). A catalogue made before transitions keeps writing the header it always did, so older readers and existing scripts see nothing new. tableRecord adds the cell only when the row's transition is set. I'll guard it with guardedText like the other text cells, since a transition string could in principle begin with something a spreadsheet takes for a formula. I also want to check that the export path actually uses tableHeader for the first line, not kColumns directly.

On import, the catalogue's own ability decides what happens. If the table has TRANSITION and the store keeps it, each cell is trimmed into record.transition. A non-empty value that Transition::parse rejects joins that row's other problems, as `TRANSITION "x": why`, so it is reported with its line. If the table has the column but the store cannot keep it, silently dropping the values would repeat the very loss being fixed. So I'll scan the records, starting after the header, and refuse at the first non-empty cell. The message names the column and the database and points to "kestrova-catalogue upgrade". A column that is present but empty throughout is accepted, as if it were absent, which lets someone strip the values by hand.

One edge is short lines: a record with fewer fields than the column index must count as empty, not as an error. Another edge is ordering. The up-front refusal runs after the header problems have been thrown and before any ids are reserved, so nothing is written. An action without a transition exports an empty cell, assuming the store reads such a row's transition as an empty string, and re-imports as an empty string.

Init evidently no longer makes the TRANSITION column; only CatalogueSchema::upgrade adds it. The tests that used to drop it now have to add it with CatalogueSchema::kAddTransition instead. The store tests, the controller tests and the schema upgrade test all need that inverted setup, and their row names should say which case they now mean.

The new transfer test should pin down three rows. The first is a round trip between two upgraded catalogues. There, "crossfade 400" and "fade 300" come back on ids 1 and 2, and the action without one comes back as "". The export header should be kHeader followed by ",TRANSITION". The second is the same table imported into a catalogue that was never upgraded. It should give exactly one problem about TRANSITION giving a transition, and no actions stored. The third edits "fade 300" into "wipe 300". That should be refused with one problem naming the bad value and what parse expects, again with nothing stored.